The test helper header carries a step-by-step checker that pairs each script line with its expected output. Its last users are being rewritten, so it has become dead weight. Remove it so the shared test helpers stay small and the tests share one clear style.

Today the header offers ExpectSteps with its Step struct. It takes (line, expected) pairs, optional prelude lines and the errors of no line. It flattens them into a script and an expected list and passes both to ExpectCompile, tagging failures with the calling line through __builtin_LINE. The declaration tests and the shorthand assignment test used it. The declaration tests now build their scripts with a local Numbered helper, compile through a shared Compiler, and compare the joined Errors() and Image() or its tail directly, so three limit checks fit in one test. The shorthand test goes away.

With no callers left, I delete ExpectSteps and Step instead of keeping a second way to write compile tests. ExpectCompile stays, because tests can still call it directly. Before I remove it, I still need to search the whole project for any remaining use of ExpectSteps or Step. Any file that imports the helper by name must switch to another import or drop it, as the declaration test does with its using-declaration. There is no new behaviour to pin down, so the check is simply that the test suite still builds and passes.